Updating a whole fleet of modules at once is awkward today. Each update only prints its progress and returns true or false, so a caller that wants one summary line per module has nothing to collect. It cannot tell whether a module was reached at all, or over which transport. It does not see which version was running and which one the file brings, what failed and where the module was left, or how long the transfer took. Such callers need that result as data they can read, while the printed messages stay the same.

Update_Firmware reports everything through the display and gives back a bare bool. Parsing display text would be fragile, so I'll give it an optional pointer to a plain result struct that defaults to nullptr; existing callers compile and behave as before. The struct holds: whether the module answered and was checked against the file, its linkType (or the router's), the running and incoming versions as strings, the build written, the Outcome that was printed, and the transfer's seconds. It is filled only as far as the update got. A failure printed before the module is reached, such as a missing build or file, leaves outcome ok and reached false, so the caller must read reached first. seconds stays 0 when no transfer started. _describe_change already reads the running firmware and the file's descriptor, so it should take the session and the result and fill from and to in the same place it prints them.

I'm also dropping the chipType member. Recovery now asks a table of ROM backends in order instead of remembering whether LPC or i.MX answered last, so the field holds stale per-instance state. A fleet runs updates on several threads, each with its own Updater. The constructor's initialiser still needs a look so it no longer sets chipType. Tests should cover a successful update filling every field, an early failure leaving reached false with an ok outcome, a failure after the module is reached recording the printed Outcome, and a null result behaving as before.